The printed lab report's tables are too cramped. The widest one is the drops table for a journal measured in air with the slip correction, which has extra columns for pressure, temperature and the slip correction. In it, long column headings such as "Поправка на скольжение" force their columns wide or break in the middle of a word. I want every table in the report, the setup table included, to fit the page width with headings that read cleanly. The cell text should stay at its present size.

At present every table in the report, both the generic one built by tableOf from a model and the one LabReport::setupTable writes, opens with a fixed table tag: border 1, cellspacing 0, cellpadding 2, full width and font-size 7pt. The headings are plain th elements, so they inherit the 7pt size. In a rich-text table a column can't be narrower than the longest unbreakable word in it, and the headings hold the longest words. With the air columns present (p, t and the slip-correction heading), the total of those minimum widths exceeds the page. Columns then get squeezed, or a heading word is split.

I'll set the headings one point smaller than the cells (6pt on each th) and reduce cellpadding from 2 to 1. Both reduce the least width of each column, and the data cells keep their 7pt. I considered other routes. Shrinking the whole table's font would hurt the readability of the numbers. Abbreviating headings would change visible text and the translations. Inserting breaks by hand would be fragile. The two table writers build their own opening tag and heading cells, so both need the same edit. I'll add a short comment in each so the pair stays consistent.

To exercise this, the test's journalWithoutEstimate fixture should give its drops a pressure, a temperature and slipCorrection set true. That makes the report draw the widest drops table, air columns included, and include the extrapolation's wording. A test should pin down that this report still lays out within the page width, and probably that the heading cells carry the smaller size while the body cells keep 7pt. Whether the other tests compare exact HTML still needs a look.